A few lines in the pager simulator's main entry point run past the project's line-length limit. These are the `--ppg`, `--erase-ms` and `--split-gap-ms` option registrations and the error message printed when the device link cannot be created. In the simulator options header, the trailing comments on the `SimulatorOptions` fields no longer line up. These lines should be brought in line with the house formatting so the formatter check passes and later diffs stay clean. Behaviour must not change at all: same options, ranges, help text and messages.

The entry point registers its command-line options through `app.add_option` and `app.add_flag`. Three calls sit on single lines that are too long. One is the `--ppg` option with its long help string. The other two are `--erase-ms` and `--split-gap-ms`, each with a chained `->check(CLI::Range(...))`. The failure path after `fs::create_symlink` also builds its `std::cerr` message in one overlong line. None of these are logic problems. They simply do not match the column limit the rest of the file respects. Probably the formatter flags them.

I'll wrap them the way the formatter would. For `--ppg`, the help string moves to a continuation line aligned under the first argument. The `->check` calls move to their own lines with a deeper indent. The `<< '\n'` continues under the first `<<`. I'm not rewording help text or shortening strings, even though that would also fit the limit. The help output users see, the 0–60000 and 0–10000 ranges and the "cannot link" message all have to stay exactly as they are. Nearby lines that already fit, such as `--link` and `--hang-up-after`, stay untouched.

The companion header has the same kind of drift. The `incompleteFrameMs` field's longer declaration pushed its comment further right than the others. I'll realign the trailing comments on `silent`, `hangUpAfter`, `splitGapMs` and `log` to match it. Defaults stay as they are. There is nothing behavioural to test. Running the formatter check over both files, and confirming the build and existing tests still pass, is what pins this down.